At login the user word library sync uploads the local user.uwl and then installs the server's copy. When the upload refuses the library, the code treats it as a library without words and puts the server's copy over it. That is wrong in two cases. If the library could not be read at all, nobody knows what it holds, and it may contain words the server lacks. If it was judged damaged, it is overwritten with no copy kept for a look by hand. The fix should leave an unreadable library untouched until the next login. A damaged one should be kept aside before it is replaced, and left as it is if it cannot be kept aside.

Today UpdateUserWordlib runs the upload when the library exists and has words. Any code for which NotSentText is non-empty is stored in notSent and logged, and the flow falls through to ask and install. install passes readAs down to DownloadFileFromWeb, which refuses when the library's stamp has changed but keeps no copy of it. So kLibraryUnreadable and kLibraryDamaged both end with the library replaced and nothing of it kept.

kLibraryUnreadable means there is no verdict on the library, so nothing may overwrite it. I log NotSentText and return the code right away, before ask is called. The next login tries again. For kLibraryDamaged the server's copy is still wanted, but the old file must be kept first. I could move it aside here, before asking. That would break the readAs stamp check, though, and it would lose the file if the ask then fails. The keeping belongs under the library lock, at the moment of replacement. So install gains a Local argument, Sound or Damaged, that it hands to DownloadFileFromWeb. There, after the stamp check and before InstallLibrary, a damaged library is copied aside through DamagedLibrary::KeepCopy. If that fails, the result is -2 and user.uwl is left as it is. The ".damaged" suffix and its copy logic move into that shared place, so the update task and the transfer agree on one file name. The branch where the upload succeeds installs with Sound explicitly.

Some edge cases need care. If the stamp check fails, we keep the changed library and keep nothing aside, which is right because it is no longer the library that was judged damaged. Libraries that are missing or have no words keep local as Sound. The parameter defaults to Sound, so other callers of DownloadFileFromWeb behave as before. The header comment has to mention the new -2 cause.

The tests should pin several things. An unreadable library, for example one too large for the validity test to read, is neither asked nor replaced. A damaged library ends up with the server's copy installed and the old file present as ".damaged". Sound cases leave no ".damaged" behind. When there is no room to keep the copy aside, the damaged library stays in place.